The descriptor code still smooths images with the old free-standing `filter_binomial3x3_u8` call, while the matchlib namespace now offers a shared 3x3 binomial smoothing routine. Descriptor modules should use that shared matchlib smoothing, so the filter is defined in one place, with unchanged output and error codes. Several long lines in these files also run past the project's line-length limit and should be wrapped so the files follow the formatting used elsewhere in matchlib.

Right now `compute` pads the input with `img_pad_extend_u8` into a buffer of H×W, with kMargin on each side. It then smooths that buffer in place three times with the unqualified `filter_binomial3x3_u8` and returns early on any non-zero status. After that it seeds the descriptor from the smoothed pixels and samples rotated pattern pairs. The sibling `compute_pairs` has the same smoothing loop over `work`, with a `passes` count. I want both to go through one matchlib entry point, `zyl::matchlib::binomial3x3<std::uint8_t>`, declared in "matchlib/filter/smoothing3x3.h". That means adding the include and replacing the call.

The calls pass the same buffer as both input and output. So the templated routine has to support in-place use the way the old function probably did, and it has to return a status the loops can keep propagating. I still need to check that it produces identical rounding at the borders. If it differed, the seed from `seed_sum` and every sampled pixel would shift. I also need to look for other callers of `filter_binomial3x3_u8` before retiring it. Keeping a thin wrapper is the other choice, but it would leave two names for one filter.

The rest is reformatting only. The long `img_pad_extend_u8`, `fx_cos256_alt`/`fx_sin256_alt` and `subpix_outside` lines get wrapped, and the signatures in the sampling file get re-indented. None of this changes behaviour. A test should fix descriptor bytes for a known image and keypoint set, once for three passes and once for `passes`, so that the filter swap is shown to change nothing. It should also check that a failing smoothing status is still returned.